When an investment's outcome is not known, the subscribe page is supposed to stand as if newly opened: the amount and password empty, no red packet chosen, and the project's figures (open amount, balance, packets on offer) fetched again and shown only once they arrive. Today this is done by resetting the existing page piece by piece, which is fragile: any state that is forgotten leaks through. The page should instead be replaced by a genuinely fresh one for the same project. The add-bank and auto-bid pages should behave the same way.

Right now KT_SubscribeViewController takes part in FreshForm::Kept. After an unknown outcome, clearKept unticks every packet, zeroes tureRedMoney, clears hongbaoIdArray and empties zuiDuoKeYongFixLabel. blankFigures hides the figures read before the service may have acted. showDetail(asFirst) then drops the earlier choices. Each of these is a hand-written copy of "what the page looks like when opened", and they have to be kept in step with every field the page gains. KT_AddbankViewController (clearKept, blank) and AutomaticBidViewController (blankRule) follow the same pattern, and so do the Submission tests.

I am moving all of them to FreshForm::Anew. The page gets an anew() that builds a new controller from the nib and hands it only what identifies the work. For the subscribe page that is an InvestDetail carrying just the project's ID, plus projectName. FreshForm then probably puts the new page in place of the old one. Nothing the old page held, such as the amount, the packets or the limit label, can survive that, so clearKept, blankFigures and the asFirst flag go away. showDetail keeps whatever hongbaoIdArray holds, and on a fresh page that is empty.

The fresh page must not show the empty detail's figures as if they were real. So figuresToLoad_ marks it: initializeDataByInvestDetailData calls showNoFigures instead of showDetail. viewDidLoad then starts the balance request at once rather than only preparing it, and it still returns early when there is no ID. The add-bank page has to carry its `chongzhi` destination into the new page. The auto-bid page hands on nothing. The tests should check that after an unknown outcome the top page is a different instance with empty fields, and that after a known outcome it is the same page with its amount kept.